The storage and HTTP types still carry a leading "T" prefix, as in TAmazonConnectionInfo, TCloudResponseInfo, TFetchOptions and THeaders. Other code in the project names types without it, so the mix is confusing. The types should be renamed to plain names that read the same everywhere, with no change in behaviour.

BucketStorage takes a storage::TAmazonConnectionInfo by value. It moves that value into a shared_ptr to const so that each fetch still running when a run ends can keep it, and it pairs this with a shared plat::http::Session. The type itself is being renamed to AmazonConnectionInfo in the storage header. So this class has to change in three places: the constructor parameter, the make_shared call, and the info_ member. Nothing else here changes. The ownership model, the session, and the Fetch signature over the update:: types stay as they are.

I'm doing a straight rename, not adding a compatibility alias for the old name. An alias would leave two spellings in use and defeat the point of the cleanup. The rename covers every user in one pass: the main window's member, the probe tool, and the SigV4 and GetObject tests. Renames such as TCloudResponseInfo to CloudResponse and TControl to CallControl follow the same pattern. Because this is purely a naming change, no new test is needed. The existing tests must still build against the new names and pass unchanged, and any remaining use of a T-prefixed name probably still needs a search.